The command-line tool mishandles file and folder names that are not valid UTF-8. It reads its arguments through Qt, which replaces undecodable bytes. So a scan or write aimed at such a name points at a path that doesn't exist, and gets rejected as "no such file or folder". Error messages should still show these names readably.

There is a second problem. When the tool runs while the window is starting, the window's launch clean-up can delete the cover files and M4A working copies the tool keeps in the shared private folder.

Both should work correctly.

Today main takes its arguments from QCoreApplication::arguments().mid(1) and passes that list to runEditCommand, runFileCommand and parseArguments. Qt decodes argv into QString, and any byte sequence that isn't UTF-8 comes out as replacement characters. The original name is lost before any command sees it. runWrite then checks each path with QFileInfo::exists, and runScan builds its folder URL from QFileInfo(...).absoluteFilePath(). Both go through Qt's own encoding, so a correctly carried name would still be mangled at those points.

The project already has a byte-preserving path representation in model/Paths.h. fromNativePath turns raw bytes into a QString that keeps them, nativePath turns it back, and there are absolutePath and displayText helpers. The window's main and the bookmark code have moved to it, the bookmark code using stat and access on the native bytes. I'll do the same here. I'll build the argument list from argv[1..argc) with paths::fromNativePath instead of from QCoreApplication::arguments(). runScan will use paths::absolutePath. For the existence check I'll add a small local exists() that calls ::stat on paths::nativePath(path). I could keep QFileInfo and convert somehow, but QFileInfo re-encodes the name, which is exactly the problem. Errors should go through paths::displayText, so the message stays readable and doesn't print raw bytes.

For the clean-up, the window now registers itself with a ProcessRegistration from app/Instances.h. I'll create one at the top of the CLI's main and keep it for the whole run. The window's launch clean-up should then leave our cover files and M4A working copies alone. I still need to check how Instances decides what belongs to a live process. The registration has to be created before any command runs, which means before the subcommand dispatch.

Edge cases: a plain UTF-8 path has to behave exactly as before. A relative folder passed to scan has to resolve against the current directory. A missing non-UTF-8 path has to produce a readable error and not an exception. Tests should cover several things: write on a file whose name contains invalid UTF-8 succeeds and changes that very file, scan of a folder with such a name lists it, and the error text for a missing one is the display form. It's also worth checking that a running CLI's working files survive a window launch.